At the moment, every base this editor saves goes onto the formula trust list, even when it has no formulas in it at all. If that file is later given formulas somewhere else, the editor runs them on the next opening without asking. Only a base that held formulas when this editor saved it should be trusted. A formula-free save should leave the file untrusted, so that formulas added to it elsewhere still ask before running.

Right now TFormulaTrust::Saved always calls TrustFormulaFile on the path, then sets m_trusted and clears m_refused. WriteDocument calls it in two places: after a full save, and in the IndexNotWritten branch where the base is on disk but its index is not. So any base saved once is listed for good. Trusting a save only makes sense because the user has seen and accepted the formulas it contains. A save with no formulas vouches for nothing. To fix this, Saved takes a holdsFormulas flag and lists the file only when the flag is true. The in-session state still changes the same way, because nothing in the document being edited needs to ask.

The formula check belongs in a free function that scans a TArrayList: tables up to TableCount and kTableSlots, skipping null lists and null entry objects, and looking for a non-empty Formula. It lives beside the trust helpers and is declared in this header, which now includes TableFunc.h. Both WriteDocument call sites pass HoldsFormulas(*FDocument). A test should check three things. An empty base saves without being listed. A base with one formula in any table is listed. A null cell object or missing list does not count as a formula.